Player-name validation carries its own hand-written UTF-8 decoder, and that decoder rejects malformed sequences, overlong forms, surrogates and C0/C1 control characters. Other parts of the code probably need the same "well-formed, printable UTF-8" check, and keeping a private copy here invites the rules to drift apart. Name validation should accept and reject exactly what it does now, including the empty and too-long cases, but rely on one shared definition of printable UTF-8.

isGoodName first rejects empty text and text longer than kMaxNameBytes. It then walks the bytes itself. It classifies each lead byte (ASCII, C2–DF, E0–EF, F0–F4), refuses C0, C1, F5 and above, and refuses continuation bytes in lead position. It checks that the sequence fits in the remaining input and that each continuation byte matches 10xxxxxx. After decoding, it rejects 3- and 4-byte overlongs, surrogates D800–DFFF, anything above 10FFFF, and the control ranges below 0x20 and 0x7F–0x9F. None of that is arena-specific. I'm moving the decoding into a shared util::isPrintableUtf8 in util/utf8.hpp and keeping only the length gate here. I'm not inlining a smaller check or pulling the loop out into an anonymous-namespace helper, because the point is to have one place other callers can use.

The helper has to reproduce every rule exactly, or names that pass or fail today will change behaviour. That means 2-byte overlongs stay excluded through the C2 lower bound, and DEL and C1 controls stay rejected. I need to write the helper and add the header to the build. Tests should pin down the empty string, exactly kMaxNameBytes against one byte more, a truncated multibyte tail, a stray continuation byte, E0 80 80, ED A0 80, F4 90 80 80, tab, 0x7F, U+0085, and a valid 4-byte character. The same cases should probably also go against the helper directly.